Dictionary lookups on long values are slow inside loops. Each lookup reads the whole text again and scans it for the key. The list readings of a long value are already kept with the value until its text changes. A dictionary's key index should be kept the same way, so that repeated lookups on the same unchanged value go straight to the key by hash.

Right now `kept_list` finds or creates a `KeptLists` form under `FormKind::Data`, and only for values at least `kMinCachedList` long. It fills in one `ReadList` per reader, lazily. Because the form sits with the value, it is dropped when the text changes. The dictionary reading (pairs plus an open-addressing slot table) needs the same lifetime. A value probably holds only one form per kind, so a separate dictionary form under `FormKind::Data` would evict the list readings, and the two would keep replacing each other. Instead I give `KeptLists` one more slot, `extra`, a generic `ValueForm`, so this file doesn't depend on the dictionary type. I pull the find-or-create logic into a `kept_lists` helper that both paths share.

`kept_extra` only looks and never creates, so a miss costs nothing. `keep_extra` refuses empty values. The length threshold stays the caller's choice: the dictionary code decides when a text is long enough to keep, and otherwise fills its scratch reading. Tests should show that a second lookup on an unchanged long dictionary reuses the kept reading. They should show that changing the text drops both the list readings and the extra. They should also show that keeping the extra does not disturb list readings already kept, and that an odd-length text still reports the not-a-dictionary message.